Errors raised when loading and instantiating components only describe what went wrong inside their message text. Examples are a missing library, a dlopen failure, an unregistered class, or a class that lacks the requested interface. Anything that wants the offending path, class id or interface id has to parse that text back out. I want these errors to carry the thing they concern as its own field, next to the code, source and message, so logs and callers can read it directly. The wording of the existing messages must stay exactly as it is.

Today every failure in the component loader throws vb::Error through its constructor. The arguments are the code, a formatted message, and the source "com". This covers a failed QSettings sync in syncOrThrow, a missing or unloadable library in loadLibrary, a missing symbol in entryPoint, and the several failures in createInstance. The path, the CLSID or the IID appears only inside the message produced by arg(), so the error object has no notion of which item it is about.

I want a way to build an error that also names its subject. I am choosing a named factory, vb::Error::of, over adding a fourth optional parameter to the constructor. The constructor's order is code, message, source, and every extra argument is a QString. Appending a subject after source would leave three adjacent strings in an order that already differs from how people read an error. Nothing in the types would catch a swap. With the factory I can fix one order, code, source, subject, message, and move every throw to it, so no call site uses the old order any more. The same entry point can also take a std::exception or a bare code. That lets the guarded helpers elsewhere stop passing a literal "0" and the what() text to LogError by hand.

The subject should be filled where the failing thing is clear. For a missing library and a failed dlopen, it is the path. For an unregistered class, it is clsid.toString(). When CreateInstance returns E_NOINTERFACE, the class exists and the interface is what it refuses, so the subject is iid.toString(). For the other cases I pass an empty QString and keep the current message as the full description. Those cases are the registry sync failure, the missing entry point, a failed or null class factory, and a null object. Whether the settings file name or the library path belongs as the subject in some of these can be revisited, but I do not want to guess now.

A few details need care. In the dlopen branch, dlerror() must still be read once, inside the message construction, as it is now. The expression choosing between hr and E_POINTER for a failed factory stays as the code. The source stays "com" everywhere in this file. Message strings must come out byte for byte the same, because logs and any user-visible text depend on them.

The same conversion has to happen wherever vb::Error is constructed directly. That includes the jet engine's guarded wrapper and the key derivation failure, the map picture export (where the path becomes the subject), and the connection and COM guard helpers that wrap std::exception. The jet session's raise helper probably needs an extra subject parameter so open and create can pass the path. The LogError overload that takes a code string and a message may end up unused once callers pass an Error, and needs a look.

Tests should check each of these outcomes. Asking for an unregistered CLSID gives REGDB_E_CLASSNOTREG, source "com", subject equal to the CLSID string, and the unchanged "Class not registered" message. A nonexistent library path gives E_MOD_NOT_FOUND with that path as subject. A class that does not support the requested IID reports the IID as subject. The cases without a subject report an empty one.